The demo database's set of deliberately faulty rows has no commitment that lacks a creditor and no contract with placeholder signing or validity dates. Those two data problems are now reported in the log (by EMP and by CON) instead of passing silently, and the demo data should include both so they show up when the demo is run.

FaultyRows currently inserts the faulty commitments from its table plus one extra annulment row of commitment 9005, which is why it returns the table size plus one. Since EMP now names a commitment without a creditor in the log, the demo should contain one. I am adding commitment 9006 on ficha 90, dated march, with CODIF NULL and a value of 41980. Its process and category are filled in so that the missing creditor is the only fault it carries. I am also setting contract 090/17's DTASSI to '0001-01-01' and VIGENF to '9999-12-31', placeholder dates that CON is expected to name.

The return value is the count of faulty commitment rows, so it goes up by one to the table size plus two. The contract update adds no commitment, so it does not change that count. That contract code needs to exist in the demo CONTRATOS rows, or the update will touch nothing, and this still needs checking. A test on the demo should find the new 9006 row missing from EMP with a log message naming it, and CON should flag the 090/17 dates.